The test TSA responder helper starts its child with its own fork/exec, polls it with waitpid, and in its destructor sends SIGTERM and waits. It also reads the port file with its own stream code. Other tests use their own popen, ifstream and read-file helpers, each written separately. I want the responder helper to start, watch and clean up its child through the shared test support code, so there is one place that handles child processes and file reading.

Right now the constructor turns the argv strings into a char* array, forks, calls execvp in the child, and exits with 127 if exec fails. It then polls for up to 30 seconds. If the port file appears, it reads the port with an ifstream. If waitpid with WNOHANG reports that the child ended, it sets pid_ to -1 and returns. The hand-written destructor kills and reaps the child only when pid_ > 0. I am replacing all of this with a std::optional<testing_support::BackgroundProcess> that is emplaced from argv. The loop asks process_->Running() instead of calling waitpid. The port is parsed from testing_support::ReadFileText through an istringstream. The class no longer declares a destructor. The header comment says the responder gets SIGTERM and is waited for when the object dies, so that work has to happen in BackgroundProcess's destructor, and I need to check that it does. The process_ member is optional so the process can be built after argv is assembled in the constructor body.

Edge cases: the loop no longer needs a pid_ > 0 guard. A child that exits early still makes the constructor return with port_ left at 0. I should check how BackgroundProcess reports an exec failure. I should also check that a child which has ended but not yet been reaped is not left behind. The header drops <sys/types.h> and pulls in child_process.h and <optional>. The .cpp drops its signal, wait, unistd, cstdlib and fstream includes. Existing responder tests should pin down three things: a port is read when the responder listens, a responder that dies early is reported, and no responder process outlives the test.